Markup documents are now to be scanned in pieces through a moving window. Row and column positions for the dropped bytes must still come out exactly as if the whole text had been counted at once. Today the counter only handles a complete text, and a CR LF or LF CR pair split across two pieces would be counted as two line breaks.

Today countRowsCols starts at row 1, column 1 and walks one complete buffer. A tab adds 4 columns. CR or LF starts a new row, and the opposite byte right after it is skipped so the pair counts once. The skip only looks at i + 1 < length. If a piece ends on CR and the next piece begins with LF, calling the function per piece would count two rows. It also can't carry rows and columns over from one call to the next. The scanner's refill drops the bytes before keepFrom and needs a running total of them, so I want an accumulating form that takes a struct holding rows, columns and a pending partner byte.

I'll keep countRowsCols as a thin wrapper over a fresh struct, so current callers behave the same. In the piecewise counter, when the break is the last byte of the piece, I store its partner. On the next call, if the first byte matches it, I skip that byte, and either way I clear the pending partner. An empty piece clears the partner too, so that edge case does not hold. Tests should check that counting a text split at every possible point gives the same result as counting it whole, especially with splits between CR and LF and between LF and CR, and with a CR CR pair split across pieces.